The remote page's hand-scan pad is meant to follow the hand-scan window's invert-X, invert-Y and swap boxes. Today it finds those boxes by searching every top-level window for checkboxes with matching object names. That is fragile and slow, and it silently reads "off" if a box is renamed. The pad should take those settings from the same place every input uses.

Right now RemoteSurface::pad calls a local helper, handScanOption, once per option. The helper walks QApplication::topLevelWidgets and looks up a QCheckBox by the object names "CheckBoxX", "CheckBoxY" and "CheckBoxX_Y". That ties a remote input to widget names in another window. It scans every top-level on each press. It also falls back to false with no warning if the window or a box can't be found. The other inputs already send their commands through ControlLayer, so that is where the pad's inversions and swap belong. The hand-scan window should push its state there whenever one of its three boxes toggles. The phone surface then just reads m_control.padOptions() and passes invertX, invertY and swap to padLevels.

To do that, the form needs to reach the ControlLayer. So WindowServices gains a control() accessor, which replaces the main window's controlLayer(). I should check every caller of controlLayer(). The QApplication include in this file can go. One edge case: before any box is toggled, the options are false, false, false. That is only right if the boxes start unchecked, so the form's initial state needs a look. A test should toggle each box and check that a phone pad press lands on the inverted or swapped HandScanX and HandScanY values.